The formatting in this file doesn't match the rest of the codebase. Some short functions are split over several lines where they would fit on one, and some calls run past the column limit. Reformat it to the project's agreed style without changing behaviour, so that diffs stay clean and a formatter pass reports nothing.

In this file, BibliotecaClienteIni is a three-line function whose body is a single return of iniConfiguracao().readString(kSecao, "DLL"). It fits on one line within the column limit, and the style allows short functions on a single line. AnoDoProgramaIni is the opposite case. It builds an IniFile from DiretorioPrograma() plus "Pluv.ini" and chains readString on it, all in one line that runs past the limit. The other files touched alongside this one show the same pattern, with over-long calls wrapped and packed initializers expanded. So this looks like a formatter-wide pass, not a one-off cleanup.

I'll collapse the first function onto one line. For the second, I'll break before the chained .readString with a continuation indent. That matches how SegundaConexao wraps its chained IniFile read. It should be a purely whitespace change, so the keys "DLL" and "ano", kSecao, and the return values all stay the same. The check is that everything still builds and behaves as before, and that a repeat formatter run on the file changes nothing.